The wave kernels hold the Python interpreter lock for the whole evaluation loop. A large time array, or a Fourier square wave with many harmonics, therefore blocks every other Python thread until the kernel returns. Callers who run these kernels from worker threads get no concurrency at all. Long evaluations should let other threads run while they compute. Short ones should stay as cheap as they are now, so small calls do not get slower.

Today `evaluate` borrows the input through `ReadonlyArrayView` and allocates a `WorkingBuffer`. It then runs the formula over every element and builds the result array, all with the interpreter lock held. The formulas are plain double arithmetic, so nothing in the loop needs the lock. I will release the lock only around the loop, through a scoped RAII guard. The lock then comes back before `make_result_array` runs or any failure is built. The view, the buffer and the array object stay valid during the loop because the caller holds a reference to `time`. The contract changes as a result: a formula must not touch Python objects or throw, and the comment has to say so.

Releasing the lock has a fixed cost, so I gate it on estimated work. The rule is either n reaching a threshold, or n times a per-element weight reaching it. The weight defaults to 1. The Fourier kernel passes num_harmonics + 1, capped at the threshold. The cap matters because a huge harmonic count could otherwise overflow the product and wrap it to a tiny value, leaving the lock held. The `n >= threshold` test comes first, so the product only matters when n is below the threshold, and with the capped weight it stays small there. Tests should check that results do not change on either side of the threshold. They should also check that another Python thread makes progress during a long Fourier evaluation, and that a zero-length input still works.